Each audio and video backend (SDL, waveOut, FFmpeg, Windows) keeps its own copy of the logic that lets a test install a substitute music device or movie decoder. The copies can drift apart. There should be one shared place that decides between an installed test double and the system backend, and each backend should only supply its real device.

Today every audio backend file defines its own installedDevice pointer, its own InstallAudioDevice, and a CurrentAudioDevice that falls back to the file-local device, such as sdlDevice here or waveOutDevice on Windows. The video decoder files repeat the same pattern with installedDecoder and ffmpegDecoder or windowsDecoder. The window code is also moving its class and window bookkeeping into shared code. I want the same split here. The platform-neutral code owns the install pointer and the fallback. Each backend only exposes its system object through internal::SystemAudioDevice and internal::SystemVideoDecoder, declared in SystemBackend.h next to SystemClock and SystemInputBackend.

For this SDL file, that means including SystemBackend.h, dropping installedDevice and the two public functions, and returning sdlDevice from the internal accessor. Somewhere shared still has to define InstallAudioDevice, CurrentAudioDevice, InstallVideoDecoder and CurrentVideoDecoder on top of the new accessors. I still need to check which file should hold them and that it builds into both platform targets. A test should pin down the behaviour. With nothing installed, CurrentAudioDevice returns the system device. Installing a fake redirects it, and installing nullptr restores the system device. The decoder needs the same checks.